When a logo download to the printer stops partway, the operator is not told how far it got or what state the printer is left in. It should say how many of the logos were sent, out of how many, and that the printer no longer holds the whole set, so the logos must be downloaded again.

The upload session knows its kind and its item list, and ItemCount() counts every item in that list. For a kind whose KindEntry has lengthTable set (DOT MODE), the first item is the length table, not a logo. A raw "items sent" number would therefore overstate the logos by one. So I subtract one table item when the kind has one and clamp the sent figure to between 0 and the logo total. The total itself is floored at zero. This means a stop before or during the table reads "0 of N". An over-large sent value cannot exceed the total.

The second sentence depends on how the printer's NV memory was touched. When PrepareDelayMs() is above zero, the download began by erasing NV memory. Otherwise it began replacing the images. Either way the set is incomplete. I build this text on the session so the wording sits next to the data it depends on. std::max and std::clamp need <algorithm>.

Whoever reports a stop still has to pass the sent count, and those call sites need a look. A test should cover a DOT MODE kind stopped after the table plus some logos, a kind without a table, stops at 0 and at the full count, and both NV wordings.